The short-decimal value type (`ShortDecimal`) takes 24 bytes because its leading flag forces padding ahead of the 64-bit significand. Functions on the coordinate hot path return it by value, so it goes back through memory rather than registers. It should fit in 16 bytes so it can be returned in registers. Parsing, rounding and output must stay exactly the same.

Today `ShortDecimal` is laid out as `negative`, `significand`, an `int` `digit_count` and an `int` `exponent`. The bool at the front leaves padding before the `uint64_t`. Putting the significand first, then a 32-bit exponent, then a 16-bit digit count, then the bool packs it into 16 bytes. The digit count never gets much past 18, so `int16_t` holds it with room to spare. The catch is that reordering silently changes the meaning of positional brace initialisation. In `RoundedDecimal`, `ShortDecimal rounded{value.negative, 0, 0, 0}` would still compile, but it would put the sign into the significand. So I switch it to a designated initialiser naming only `.negative`, and I do the same wherever else the type is built by position, such as the constructors in the double-to-decimal conversions.

Assignments to `digit_count` now narrow from `int64_t` or `int`. I add explicit `static_cast<std::int16_t>` casts so conversion warnings stay quiet. Indexing `kPowersOfTen` by `rounded.digit_count` still works through the existing `size_t` cast. I also want to drop the `std::optional<ShortDecimal>` around computed line coordinates, probably in favour of a plain decimal plus a flag, so the smaller size isn't wasted on an extra wrapper. Tests should pin the size at 16 bytes and the behaviour of `RoundedDecimal`: zero significands keep their sign, rounding carries into an extra digit, and drop counts at and beyond `digit_count` still behave as they do now.